When a new random paper is saved, the wrong lists of the saved papers move one row down. If one of those lists is missing, the move goes through silently and the row it moves to simply starts with an empty list. Nobody is told that a file was not there. The home screen should report each missing wrong list as a "file not found" error, the way other missing files are reported. The new paper should still be saved. Deleting a paper should keep its present behaviour.

Today `movedWrongList` reads the source list with `readOld`. A missing file gives an empty optional, and the destination gets a bare "\r\n". A file that exists but cannot be read stops the change and is reported. So the missing case is indistinguishable from an empty list, and `addRandomPaper` returns true with no trace of it. The reporting belongs to the form, which knows the procedure tag (`clickbotn`) and raises through `errorhook`. The progress code should not raise these itself, so it has to hand the names back to its caller.

My plan is to give `movedWrongList` an optional `QStringList *missing` and append the source path when the file was not there. I check existence before reading, with `QFileInfo::exists` or `textfile::isLink`. That way a dangling link counts as present and goes down the existing read-failure path rather than being called missing. I only append after the read succeeds, so a read failure never also lists the file. `addRandomPaper` takes an optional `missingWrongLists`, defaulting to nullptr in the header so other callers keep compiling, and clears it first. If a later list fails to read, the caller still gets the missing ones found so far. `deleteRandomPaper` passes nullptr, which leaves delete as it is. In `newRandomPaper` I collect the list and raise `kFileNotFound` with "文件未找到: " plus the path for each entry. I do this before checking the returned bool, so misses found before a failure are still told.

The test for a new paper becomes rows 20 and 22 present and 21 absent among the moved ones. It should pin down that `missing` holds exactly the row 21 path and nothing else, and that rows whose lists exist do not appear. Rows beyond the moved range, such as the stale lists of rows 23 and 29, should probably also stay out of it.